Time windows whose hours cross midnight, like "Fri, Sat 21:00–06:00" or "24 Dec 18:00–02:00", are judged on the wrong day after midnight. At Saturday 03:00 the Friday night should still be open. At Friday 03:00 it should be shut. The wait until the window opens must agree with this. A night should belong to the day it starts on.

Right now InsideWindow checks DayAllowed against the calendar day of the moment and checks the minute separately. For a window with FromMinute greater than ToMinute, the small hours (minute below ToMinute) are tested against the wrong day. So Friday-and-Saturday nights wrongly accept Friday 03:00 and wrongly reject Sunday 05:59. The fix is to test those small hours against at.Day minus one. The rule test in the other file has its own InsideWindow, which applies dates and weekdays. It needs the same shift, and it has to compute the minute before it decodes the date.

MinutesUntilOpen reads days and minutes on its own, so it would disagree with InsideWindow. I make it return 0 when InsideWindow holds. Outside an overnight window, the only way in is at FromMinute on an allowed day, so I scan forward up to 366 days for the first such start later than now. The existing per-day scan stays for ordinary windows. Tests should pin down several cases. Friday 03:00 waits 18 hours. Sunday 05:59 is inside. Sunday 06:00 waits until the next Friday at 21:00. For Christmas Eve, 25 Dec 01:00 is inside, while 24 Dec 01:00 waits 17 hours.